A locate key is a bundle of text, number, date and logical slots plus a kind tag that the conversion to field text never reads. It picks a slot by the field's type, so a key of the wrong kind quietly becomes an empty or zero value. A key should hold exactly one value, be written as a plain value, and be converted by what it holds.

Today LocateKey carries every slot at once, plus Kind and four factory functions. KeyAsFieldText switches on field.type and ignores key.kind. A Number key given for a C field falls to the default branch and returns the empty text slot. A Text key given for a D field formats the default date. Either way there is no sign that anything is wrong.

I could make the switch check kind against type. That keeps the loose struct, though, and still lets callers fill in the wrong slot. Turning LocateKey into a std::variant of std::string, double, platform::CalendarDate and bool means only one value can exist. I can then dispatch with get_if on the date, the double and the bool, and fall through to std::get<std::string>. That fallback can throw only if the variant is valueless by exception, because only four alternatives exist.

The behaviour changes in one way: the number format still uses field.length and field.decimals, but it is now chosen by the key and not by the field letter. The header needs <variant>, and its comment should say which field letters go with each alternative.

The tests build keys as plain values. I should write 42.0 and std::string("ABCDEF") explicitly. Bare ints or string literals could probably be ambiguous, or a literal could probably bind to bool. The tests should still pin down each kind of key, the deleted-record skip, and several fields with the first match winning.